Today every frame of a screen transition is composed and presented whole, even when a rule sweep turns only a few pixels per step. This makes transitions slow and wasteful. A transition step should redraw only what actually changed, but the back page still has to show up correctly, even though it is redrawn into the same surface each time.

Right now CStage::Render calls renderer->InvalidateAll() whenever transitionState is not TRANSITION_NONE. The reason is that RenderTransition draws the back page into the transition layer's own surface through DrawBack. Pointers and versions stay the same, so a partial-frame renderer that compares draw lists would take that draw as unchanged and keep stale pixels. Forcing the whole picture hides the problem, but it throws away every saving during the sweep. I will drop the transition clause from that condition. Instead, right after DrawBack, RenderTransition will tell the renderer exactly which surface was redrawn in place, through a new ImageChanged hook. Its default calls InvalidateAll, so renderers that do nothing special keep today's behaviour. The GDI renderer records the image and treats draws of it as changed.

The hook runs only inside the branch that redraws the back page, so a frame where the back page is untouched still counts as unchanged. A sweep step that only moves the rule position then costs little. Redraws caused by a resize, an expose or a whole generation still go through InvalidateAll. Cases to check: the changed image is never drawn directly but only through a copy, and the frame after the transition ends. Tests should show that a redrawn back page shows up on screen during a rule transition without a forced whole frame.